`--check-program` handles single-pump programs only. A group program, which names several pumps and gives a total flow and per-pump shares for each step, cannot be checked. It should be accepted and reported as a group. Each pump's part should be printed like an ordinary program, and numbers should be judged exactly as they are for single programs.

This file's anonymous namespace holds two number readers. WholeNumber accepts a JSON integer, or a finite float that is whole and no larger than 1e12 in magnitude. So 50 and 50.0 pass, and 50.5, "50" and true do not. Tenths accepts a JSON number whose value times ten is finite, no larger than 1e12 in magnitude and within 1e-6 of a whole number, which allows 3, 3.0 and 2.5 but not 2.55. The group program reader needs the same rules for seconds, total_start and total_end, the share arrays, and pressure_limit. Copying the helpers would let the two formats drift apart, for example on the 1e12 bound or the 1e-6 tolerance. So I am moving both functions unchanged into a shared program header and including it here. ReadStep keeps calling them by the same names. I also need to check whether <cmath> is still used in this file once they are gone.

The test should run `--check-program` on a two-pump group whose shares go from 95/5 to 5/95, with pressure_limit given as 3.0. It should expect status 0, the "group program:" and "pumps:" header lines, and P02's part printed as a one-step table. That table has flow_start 0, flow_end 9 and a pressure limit of 3.0, which shows the tenths parsing also works on the group path.